Two workspace problems need fixing. Opening a workspace file with no projects loads silently, so the user faces an empty tree and no hint of what to do next. And when the program closes during a build, the build is aborted before the user is asked about unsaved workspace changes. If the user then cancels and keeps the program open, the build is already lost. The user should be told how to add a project, and cancelling should keep the build running.

Today LoadWorkspace rebuilds the tree and class view, shows any error, and returns error.empty(). A workspace that loads cleanly but holds no projects gets no message at all. I'll split the error case into an early return false. When workspace_.Count() is zero, I'll call questions_.inform with the file's name, taken from paths::ExtractFileName with StyleOfStoredPath(path), and point the user to "Add New Project" in the File View's context menu. The load still counts as a success. An empty workspace is valid, only unhelpful.

For closing: FileCloseWorkspaceAction does MayDropWorkspace and the closing steps in one call. That forces ProjectWorkspace::CloseWorkspace to abort the build before the question is asked. I'll move the closing steps into CloseDroppedWorkspace: remember windows, CloseAll, Clear. FileCloseWorkspaceAction becomes MayDropWorkspace() && CloseDroppedWorkspace(). CloseWorkspace can then ask first, abort the build, and call CloseDroppedWorkspace, which needs declaring in the header. Tests should check that the notice appears only for a workspace with zero projects and no error. A declined close should leave the build untouched.